The segmentation benchmark reports one figure per character set: the share of character boxes found exactly, compared against a 97 % target. In the "touching and spaced" runs, gaps reach down to -1 pixel, so some glyphs' ink actually merges with a neighbour's. A segmenter that cuts between connected components cannot recover those boxes. The single number mixes these impossible cases with achievable ones, which hides how well segmentation does where it should succeed. I want the benchmark to also report exact-match accuracy for characters whose ink touches no neighbour, per set and overall.

Today the benchmark loops over the truth boxes of each generated line. For every truth box it bumps `total` and adds to `exact` the number of output boxes for which `SameBox` holds. It then prints exact/total per mask and the overall share against `kTarget`. Nothing in that loop knows whether a given character was separable in the first place. With a minimum gap of -1, adjacent glyphs can overlap or touch 8-connectedly. The comment on the generator's new field makes the point that no cut between connected components can then give the box. Those misses are expected, not regressions, and they drag the headline number down by an amount that depends on the random gap draws.

The line generator now fills `line.touching`, one flag per character, marking glyphs whose ink is 8-adjacent to another glyph's. That is the ground truth I need. I could try to infer separability in the benchmark from the truth boxes, for example by checking whether neighbouring boxes overlap or abut. But boxes are bounding rectangles and say nothing about whether ink pixels really meet. Using the generator's pixel-level flag is the accurate choice.

I switch the truth loop to an index so I can look up `line.touching[t]`. I compute `found` once per truth box and add it to `exact` as before, so the existing figure is unchanged. When the character is not touching, I increment `apart` and add `found` to `apartExact`. I keep per-set and overall accumulators and extend both printf lines to show the apart percentage, plus the apart count in the per-set line. The headline share, target and ratio stay as they are, so the existing output stays comparable.

On edge cases, in the "spaced" run with gaps 1..8, probably nearly every character is apart and the two figures should nearly coincide. A set could still in principle have zero apart characters, so I divide by `std::max(apart, 1)` to avoid dividing by zero. That needs `<algorithm>`. `found` counts matches rather than a boolean, just as `exact` already did. Duplicate identical boxes could push it past one, but I keep the existing semantics rather than change the headline metric here. I also rely on `touching` having the same length as `boxes`. The generator assigns it to `glyphs.size()`, and that probably matches the box count, but it is worth a check.

To verify, the spaced-only run should show apart accuracy close to the overall share. The touching run should show apart accuracy at or above the overall share whenever touching characters are missed. The per-set apart count should be at most the total.